Some ADIF logs were written with CR LF line breaks inside multi-line values, and their lengths were counted that way. Later something turned every CR LF into a bare LF. Each such value is now shorter than its declared length, so in Current mode the length runs into the next tag. The reader gives up on the length and the load fails with a bracket mismatch, even though the data is intact. Current mode should read these values as they were written and report how many were read that way and where the first one is, so the user can be told. Classic mode should keep refusing such logs.

In Current mode, the parse loop asks `delimitedValueEnd` where a value with a positive declared length ends. That function first tries the declared bytes. In a UTF-8 text it also tries a character count that ends where only blanks are left before the next tag. When neither reading fits, it returns npos, and the caller falls back to the Classic rule: the value runs to the next '<'. For a converted log such as `<NOTES:12>1 < 2\n3 < 4<CALL:4>...`, the value is 11 bytes. The declared 12 bytes end inside the `CALL` tag, and `noCloseBeforeNextTag` then sees the tag's '>'. The fallback cuts the value at the '<' in "1 < 2", and the file ends up with a bracket mismatch.

The cause is that the length was counted with two bytes per line break, and the conversion dropped one of them. So I want a third reading: count each lone LF as two, and accept that count when it ends the value with only blanks left before the next tag. A lone LF is one not preceded by CR, so a value that still has its CR LF gains nothing and reads by bytes as before. I try this reading only when the declared bytes run into the next tag, the case that now fails. Values that read correctly today therefore read the same way afterwards. A count that still fails to land on the tag, for example a declared 13 for that same value, keeps falling back, so a wrong length never hides the tags after it.

The caller needs to know when this reading was used, because a log that went through a line-ending conversion is worth telling the user about. Recomputing that afterwards would repeat the work. Instead, `delimitedValueEnd` takes an optional out flag, `lineEndsCounted`. The loop keeps one such flag across iterations. When it comes back set, the loop increments `lineEndCountedValues_`, records `q + 1` as `firstLineEndCountedValue_` the first time, and clears the flag. Clearing it in the caller means the function only has to set it. `clear()` resets both members to 0 and -1, matching their declared defaults. The public accessors and the description of the rule under `setMode` go in the header.

The delimiting helpers (`parseLength`, `blankBeforeNextTag`, `noCloseBeforeNextTag`, `declaredLengthOf`, `delimitedValueEnd`) grow with this rule. I am moving them out of this file into their own unit, `adif/value_length.h`, which this file includes. They are then one place that other code can share. That probably includes the checks that report length discrepancies. `declaredLengthOf` has no caller left in this file, so I need to look at where it is used before I move it. The value read this way is shorter in bytes than declared, so it will show as a length discrepancy. That fits the existing picture, but I need to check that the discrepancy reporting copes with a shorter value and not only a longer one.

There are edge cases to cover. The value can begin with the LF, as in `<NOTES:5>\nabc`. Several LFs can be in one value, and a '<' or '>' inside it, as in `a\nb<c>\nd`, must stay data. Blanks may sit between the value's end and the next tag, and those become the tag's comment. In Classic mode none of this runs, because `valueEnd` is computed only when `current` is set and the declared length is positive. A UTF-8 text may also have a character reading. I need to decide how the LF count and the character count combine, and keep the existing character reading where it already fits.

The tests should be table-driven and should pin down several cases. A single lone LF reads as intended, with one counted value at offset 10. Two LFs followed by a trailing blank give the value plus a comment of one space. An LF at the start gives offset 9. A value with CR LF intact counts nothing. A count that misses the tag still gives a bracket mismatch with zero counted. Classic mode refuses the same text. In the cases that parse, the next tag should read `CALL` with `W1AW`, which shows that nothing after the value was swallowed.